The texture tests spend a whole separate test, with its own GL setup and scene, on one fact: a large power-of-two image (4096×2) keeps its size and pixel data after texture building. That check belongs with the existing test of how each kind of image is handled, not on its own. Separately, the sample baseline test holds an assertion that can never fail, which suggests coverage that isn't there. I want the suite tighter: the same behaviour pinned down, fewer redundant setups, and no assertions that cannot fail.

Right now `NonPowerOfTwoImagesAreResampledOnceAndUploadedWithMipmaps` builds three textures: a 300×200 that becomes 512×256, a 256×256 whose `data` pointer is kept, and a 5×1 RGBA that becomes 8×2. It then checks that `GetTexture(scene, 3)` and `GetTexture(scene, -1)` return null. `LargePowerOfTwoIsCopiedAtTheSameSize` calls `prepare_gl(16, 16)` again and builds a fresh `SCENE3D` and square, only to check that a 4096×2 texture comes back at 4096×2 with `data[0]` equal to 5. That second test repeats setup without adding a different scenario, so I'll fold its texture into the first test's list.

Adding a fourth entry shifts the indices the first test relies on. `m_nb_texture_names` must now be 4, not 3. Index 3 is the large texture, so its width, height and first byte get the checks the old standalone test made. The out-of-range probe moves to index 4, and index -1 stays as it is. `BuildTextures` should still return 1. The `kept` pointer is still taken from index 1 before building, so that check is unaffected. I won't assert anything about the large texture's pointer, since the old test only pinned size and content. The first byte of 5 matches the first colour value passed to `solid_texture`, which is enough to show the pixels came through unchanged rather than being resampled or cleared.

Because the large texture is now built and probably uploaded in the same GL context as the others, the test's closing `glGetError() == GL_NO_ERROR` check also covers it. That is slightly more coverage than before. It does mean the test now needs the GL implementation to accept a 4096-wide texture. That was already needed by the separate test, so it's probably fine, but it is worth keeping in mind if this test starts failing on some driver.

In the sample baseline test there is `EXPECT_GT(differing_pixels(image, expected, 1000), -1)`. If `differing_pixels` returns a count, as it appears to, it can never be negative, so this assertion always passes and checks nothing. The comment above it says the scene really drew something, and the `non_background` loop that follows is what actually checks that, so I'll delete just this line and keep the real check.